Results files that vexlor and vexlor-batch write can only be produced, never loaded back through the library. The Python module needs to read an existing results file of either form, including "Bad Icon" lines, and turn it into numbers. It also needs clear errors that name the file and the line when a line is malformed.

Today this header only declares the writing side: WriteToFile, which writes descriptors as a record, and WriteMessageToFile, which writes a message such as kBadIcon as its own record. Nothing parses a results file, so the new Python module has no core function to read results through. I want a reader next to the writers, so that parsing follows the same rules as RecordLine. I'll declare ReadResults returning a Status and filling a ResultsTable. The table holds one flat vector of values, record_token_count per line, with NaN rows for "Bad Icon", plus per-line bad flags and RecordForm. Flat vectors hand over to numpy easily, which is probably better than a vector of per-line structs.

The files carry no header that marks their form, so I tell the form of each line by its weights: 16 and 1 for doubles, 4 and 1 for TinyInt. A "Bad Icon" line is recorded as kTinyInt. Overwrite mode leaves out the final newline, and the reader has to accept that. A file that cannot be read gives kIOError. A bad line gives kInvalidArgument with "<path>:<line>:" so the Python side can raise ValueError. Tests should check that parsing a RecordLine gives back RecordValues exactly, that mixed forms work, that "Bad Icon" lines come back as NaN rows, and that the error messages are right.